The main window can only run the URL change job against the catalog database. Sometimes a library has a MARC file it wants to fix without a database connection. The headless mode is gaining a way to do that, and the window should offer the same. The user should be able to pick a MARC file to read and a MARC file to write, and get the same run on it. The saved location should serve as the location list, and the window should refuse when the output file would be the input file.

Today frmArmatureMain::Perform reads the form and runs PerformChecks. It then disables the menu bar and the central widget, because the run lets window messages through. It calls RunUrlChangeJob and emits ProgramEnded with the exit status. The only way to start a run is through the database, even though the job layer now has CheckMarcFiles, RunOnMarcFile, PerformChecksOnFile and OfferSavedLocation, and the batch entry already uses them.

I will split the tail of Perform into a private Run that takes the run as a std::function<RunOutcome()>. Perform and the new PerformOnFile then share the disabling, the ended_ flag and the signal, so the lockout rule is not copied. PerformOnFile asks for the input and then the output through a chooser_, and returns quietly if either is cancelled. It shows CheckMarcFiles' refusal with host_.ShowMessage. Without a database there is no location list, so it calls OfferSavedLocation, then ShowLocationList, and reads the form again so form_ matches what is shown. Only then does it run PerformChecksOnFile and RunOnMarcFile. The files are captured by value in the run's lambda.

The chooser is a member std::function that defaults to QFileDialog, open or save depending on the flag, with a MARC filter and an all-files filter. This lets tests swap it through SetFileChooser instead of driving a modal dialog. The header needs <functional>, <string> and UrlChangeRun.h. A menu action for PerformOnFile still has to be wired in BuildMenus, and that needs a look.

Tests should pin down several cases. Cancelling either chooser starts nothing. Choosing the same file twice shows the refusal and starts nothing. A good pair lists only the saved location, disables the window and emits ProgramEnded. The plain Perform path should behave as before.